A few lines in the backend self-test end-to-end test, and in the line-splitter test helper, do not match the project's formatting style. Some overrun the column limit. Others put a loop body on the same line as its `while`. Running the formatter over the tree leaves these files dirty, so anyone touching them picks up unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the configured style, with no change to test behaviour, so the formatter is clean on them.

The self-test E2E file has three spots the formatter disagrees with. The first is the `reply` initializer in the fake backend's handler, a two-line concatenation whose first line runs long. The second is the `return` in `runSelfTest`, which is split over two lines even though it fits on one. The third is the range-for over the four expected "通过：…" lines, which exceeds the limit. Nothing here is a logic problem. The status line, headers, `Content-Length`, and body concatenation all stay identical. The exit-code expression, with its `NormalExit` check falling back to -1, stays identical too, as does the set of strings checked.

I only reflow, the way the formatter lays it out. The `reply` expression breaks after the `=` and continues at a single indent. The return collapses onto one line. The for-loop breaks before the braced initializer list. I could hand-wrap these differently, for example by pulling the string list into a named array. But that changes code rather than layout and would just be reformatted again later, so following the tool's output is the stable choice. The `linesOf` helper in the splitter test gets the same treatment: its two `while (auto line = splitter.takeLine())` loops move their bodies onto their own indented lines. Other files may need the same pass, and I probably should run the formatter across the whole test tree rather than guess.

The risk is accidentally altering a string literal while rewrapping. The HTTP reply must keep its exact `\r\n` sequences, and the Chinese expected-output strings must be byte-identical, or the assertions would start failing for the wrong reason. No new test is needed. The existing E2E test, still passing, plus a clean formatter run over these files, is the check.